Looking up repeated values in the parser's object cache is slower than it should be. Most cached keys and values are short, so the per-candidate byte comparison is a noticeable cost on hot parsing paths. The aim is to make cache hits cheaper while keeping results identical.

In JRParser::cachedObject, a candidate entry must match on hash, size and type. Only then does it compare bytes through std::memcmp against v.ptr over v.length. For the short strings that dominate the cache, the library call's overhead outweighs the actual comparison. The same parsing work already reads input eight bytes at a time elsewhere, in the whitespace runs and the string hash fold, so I want the comparison to follow that pattern. I'll write a small inline helper, sameBytes. It loads eight-byte words with std::memcpy to avoid alignment and aliasing trouble, compares them, and finishes the remainder byte by byte.

Only equality matters here, so ordering semantics are irrelevant, and the result must equal memcmp()==0 for every length. A test should therefore cover length zero, lengths below 8, exactly 8, and non-multiples of 8. It should also cover mismatches in the last tail byte and inside a full word, and unaligned pointers.